Windows on a real display can be moved, resized, minimized, maximized, uncovered, focused, closed, and moved onto a changed monitor layout by the user or the window manager. The platform layer does not feed any of these back into its own window records, so the emulated Win32 state drifts away from what is on screen. Procedures then never get the WM_SIZE, activation, close or display-change notifications that Win32 programs depend on. A display backend such as the SDL one needs a way to report these changes so that records stay correct and programs see the expected messages.

Today the window layer keeps a tWindowRecord per HWND holding the outer rect, the surface size and the style bits. It also has helpers like ClientScreenRect, Settle, InvalidateAll and ClientSizeParam. All of that is driven only from the API side, meaning program calls. A backend that owns real native windows has no entry point for "the display did this", so the SDL backend cannot report a window manager move or a user resize. I want a small set of functions the backend calls on the owning thread, one per kind of change. Each one brings the record in line and then notifies the procedure the way Win32 would. The header comment should say exactly that.

A move arrives as the new client top-left. I compute the delta against the current client screen rect and shift the whole outer rect by it, so the frame offset is kept. A resize arrives as client width and height. If that matches surfaceWidth/surfaceHeight I do nothing. Otherwise I grow right and bottom by the difference and call Settle(window, true), which probably refits the surface and sends the size messages. For minimize and maximize I clear WS_MINIMIZE|WS_MAXIMIZE and set the matching bit. I return early when the style did not change, to avoid duplicate WM_SIZE. When the window is not minimized I invalidate everything; in every case I then send WM_SIZE, with a zero lParam when minimized.

Exposure just invalidates the record. Activation sets gFocus when activating. On deactivation I use compare_exchange_strong so I only clear focus if it is still this window, which avoids racing with a newer focus. After that it sends WM_NCACTIVATE. A close request posts WM_SYSCOMMAND/SC_CLOSE rather than destroying, so DefWindowProc or the program decides. A display change posts WM_DISPLAYCHANGE to every window in List() that OwnRecord accepts. Every function except the close request ignores HWNDs without an own record, since the backend may report on windows that are already gone.

Queue.h is needed for the posting calls. Tests should check that a move keeps the size, that an unchanged resize or show state sends nothing, that deactivating a window that is not focused leaves gFocus alone, and that close arrives as a posted SC_CLOSE.